The SystemThemeDetector test changes the application's theme and then sets it back to light with the "system" setting at the end. If an assertion fails and returns early, that reset never runs. A theme the test did not start with can also be lost. The look should be restored reliably, whatever state the test began in, so later tests in the same process are not affected.

Right now IgnoresTheAppsOwnTheme calls AppTheme::apply to flip the app to the opposite of the detector's state. At the end it hard-codes a light "system" apply. That cleanup has two problems. The ASSERT and a fatal failure return before it runs. It also assumes light/"system" was the starting look, and a font or theme set by an earlier fixture would be lost. The BottomSheet scrim test has the same habit, and the page fixture does not put the look back at all. So I want one RAII guard that saves the application's look on construction and puts it back on destruction, and I want all of these tests to use it.

In this test I declare the guard right before the apply call. Its destructor then runs on every exit path, including after failed expectations, and I can drop the trailing reset. The ASSERT_NE on the app pointer comes before the guard. That is fine, because nothing has been changed at that point. It is worth checking whether restoring the theme makes the detector emit darkChanged during teardown. That should be harmless, since the spy is destroyed alongside it. A test of the guard should show that a theme applied inside its scope is undone afterwards, and that the previous theme comes back, not just light.